The fuzz target that reads arbitrary bytes as a stored parameter block into each kind of parameter set is slow. Every input builds every set from scratch, and building the controller assignments' set alone takes most of each input's time, so the fuzzer covers far fewer inputs than it could. The sets should be built once and reused across inputs. Each input must still see exactly the state a fresh set would give it, so that no input reads over what an earlier one left and any failure reproduces from its own input alone.

Today LLVMFuzzerTestOneInput copies the input into a buffer of whole words and then builds everything anew. It makes a two-slot set and a one-slot copy defined by defineEveryKind, four settings parts through readSettingsSet (SynGlo_c, SynGloIns_c, SysGlo_c and ECS2_c, each defining its set through defineParameters or defineSingleSlotParameters), and a WaveSlicer_c loop set and copy. Each pair goes through readWriteAndReadBack. Between these, it plays the block through four modulators. Constructing ECS2_c and its set is what takes most of an input's time, and it is repeated for every input even though the layout never changes.

My plan is to make all the sets once, in a function-local static that LLVMFuzzerInitialize touches so the cost is paid before the first input. For the settings parts, the part objects must outlive the input, because the set pointers come out of the parts' definers and probably belong to them. So I'll keep both parts as members of a small class template next to the two pointers. The set built by defineEveryKind and the loop set are plain ParaSet_c pairs built by a define function, which fit one struct taking the part id, parameter count and a definer. defineEveryKind takes a reference, so it needs a thin adapter to the pointer form that WaveSlicer_c::defineParameterTable already has.

Reusing sets brings a new risk: an input could read over values an earlier input left, so results would depend on input order and a crash might not reproduce alone. The engine itself resets a slot before reading a stored one, so I'll do the same in readWriteAndReadBack. I'll reset the slot the block is read into, the last slot of the set, and slot 0 of the copy, which the write-and-read-back step probably fills. That keeps the target honest to real use rather than adding a clearing the engine never does. I could instead cache only ECS2_c, since it is the expensive one. But treating every set alike keeps the code uniform, and the reset is needed for any reused set anyway.

The modulators stay as they are. They keep a playing note's state, which readAndPlayModulator advances with calls such as nextSegment. Resetting that state reliably is not something the target should guess at, and making them is cheap, so they are made afresh per input.

Edge cases: the two-slot sets have a slot 0 that readWriteAndReadBack never reads into, so it keeps its defined defaults and needs no reset. What needs checking is that resetSlot really restores everything a read can touch, including text values and whatever readSlot sets beyond the values themselves. If it misses something, earlier inputs would leak into later ones. The size cap, the word-sized buffer and the checks inside readWriteAndReadBack stay unchanged. The file's header comment should say why the sets are made once, why slots are reset, and why the modulators are not shared.

To test this, I'd run a corpus once in one process and then each input on its own, and expect the same outcome for each input either way. In particular, an input that fails must still fail when run alone after sets were reused. The speed gain should show as a much higher input rate, with the set-building cost gone from each input.